The chart's analysis box is hardcoded to the top-right corner, and the marker box to the top-left. When the curve runs there, the box hides it. The box also lags behind the exported figure table: it leaves out the filter type, the uncertainties, the "coarse step" warnings and how each figure moved since the last analysis. Marker and readout levels cannot say "no reference", and the boxes never mention averaging or max hold. I want the on-chart boxes to match the figure table and sit where they cover the least of the curve. A saved picture should be able to leave them out.

Today the overlay builds its analysis text by hand in AnalysisLines. It gives a title, a peak line, a line per band with width and centre, and a Q/shape line. The text knows nothing of the filter type, so a bandstop's notch figures never appear. Markers compute their shown level through ShownLevel, and the header says "relative to reference" only when difference mode is on. LayOut pins the marker box to the plot area's top-left and the analysis box to its top-right, whatever the curve does. draw() always paints the full layout, so anything QCustomPlot renders itself carries the boxes.

I'll drive the box from analysis::FigureTable and stop formatting it separately, so the screen and the exported table cannot drift apart. FigureTable is gaining a previous-figures argument and a change column, and its Rows helper only compares figures of the same type. Here I'll pass tools_.PreviousFigures() when it exists. The type row's value moves into the title, along with a qualifier string built from DisplayLabel ("avg 4", "max hold") and the difference mode. The marker box reuses that qualifier. The table is monospaced in spirit: each column as wide as its widest cell, values right-aligned, trailing spaces chopped. A row with no plus/minus that isn't "not reached" is a note. It spans the value columns and only widens the label column. "not reached" rows take the column layout so they line up. The flag ("coarse step") goes into a separate list so PaintBox can draw it in its own column in FlagColour, the palette's link colour. That colour should read on the tooltip fill in both light and dark themes. AnalysisLines stays as the joined text for callers and tests. Pieces must include the flags in their text, or a flag appearing alone wouldn't mark the box as changed.

For placement I'll try the corners in the order top-right, bottom-right, top-left, bottom-left. Each candidate box is placed inset from the plot area, and I count how many non-missing points of FaintTrace fall inside it. The trace can be long, so I'll sample with a stride of size/2000, at least 1. That is plenty to tell where the curve runs. A strict less-than keeps the earlier corner on ties, so a flat result keeps today's top-right. The marker box stays top-left unless the analysis box took that corner, in which case it goes top-right. I'm not doing a full non-overlap solver; two boxes and four corners don't need one.

Markers and the readout now carry a Reading from ChartTools: a position, an optional db already in shown units, and noReference. Presumably ChartTools now applies the reference difference itself. So LayOut uses reading.mhz and reading.db directly, and the "rel." suffix on the readout is dropped when there is no reference. The Δ2-1 line works from the readings' db values and gives nothing when either is missing.

For printing, a boxesShown_ switch clears the marker and analysis boxes in draw() while keeping triangles and crossings. Paper will carry those lines under the chart instead, which the print path probably still needs wiring for. The header gains the setter, the Box flags field, FlaggedLines, FlagColumn, PlaceInCorner and QuietestCorner. BoxRect takes flags and widens to the flag column plus the widest flag.

Tests should pin down several things. The title shows type and qualifiers. A bandstop shows notch rows. Columns align, and "not reached" rows align with them. A change in parentheses appears only against same-type previous figures. Flags stay out of AnalysisTable().lines but end AnalysisLines. A curve filling the top-right moves the box to the bottom-right. An analysis box in the top-left sends the marker box right. The "no reference" text replaces a level, and turning boxes off removes them from draw().